The host sidebar client, the view that hosts the UI, has no shared picture of the application state that both the UI namespace and the adapter event paths can reach. Because of that, the UI RPC surface cannot offer methods for driving the host view, and adapter events cannot reach the host side. We want host-view methods on the UI namespace, and host-aware event handling, both working from one shared view of the sidebar, focus, selection, conversations, composer and edits.

Today register_socket_namespaces builds a shared, const events::EventHandles from AppState (ipc_clients, agent_edits, inline_edits and others). It also builds a ui_rpc handles value that carries agent_edits, inline_edits and io. Nothing gathers the pieces the host sidebar needs: sidebar, host_ui, focused_window, ui_selection, conversations, composer and the framework URL from the environment. So the event fan-out and the UI methods have nothing to share for host-view work.

I plan to build one shared_ptr<const host::HostHandles> before either consumer and hand the same pointer to both EventHandles and the ui_rpc handles. That follows the pattern this function already uses for event_handles. The alternative is to copy each state member into both structs separately. That would spread the host's state across two types and let them drift apart, while one shared value keeps the host link's own handlers, the event paths and the UI namespace in agreement. The value must be built before event_handles, because EventHandles now refers to it. framework_url_from_env() is read once here, at registration, so a later change to the environment will probably not be picked up.

Other things also need to change. EventHandles and ui_rpc's Handles each need a host field. ui_methods needs to register the new host-view methods through add_view_host_methods. The HostHandles header needs to exist. A test should check that both consumers see the same HostHandles instance, that its framework URL comes from the environment, and that the new view-host methods are present in the UI method table.